On large screens the menus, HUD text and cursor are stretched from the 800 x 600 design. The GUI skin and the font atlas get magnified, so their texels come out larger than screen pixels and look blurry. On big displays such as 1920 x 1080 or 2560 x 1440, these should draw from finer textures so they stay crisp.

TScreenLayout already gives each screen size its 4:3 MenuRect and a CursorSize that grows with the menus. Nothing in it says which texture resolution the GUI should sample, so the skin and font are always the design's and get magnified once the menus are scaled up. The largest text, the HUD's 39 pixels of 600, has 44 texels in the atlas. Past a menu scale of 1.5 it is magnified by a third or more, and a twice-as-fine copy covers scales up to 2.25. I am adding a TextureFineness field with value 1, 2 or 4. ComputeScreenLayout sets it from the menu height alone (900 or less, then 1350 or less, else 4), so the screen's shape does not matter.

Keeping the decision in the layout makes it a pure function that is easy to test. DrawFrame then only passes it to the GUI each frame, and the GUI falls back to coarser copies when the finer ones are missing. The test should pin the boundaries: 1800 x 1350 gives 2 and 1804 x 1353 gives 4. It should also cover wide and portrait screens, such as 2560 x 1080 giving 2 and 1080 x 1920 giving 1.